Clicking or dragging in a video strip puts the playhead at the exact moment under the pointer. That moment usually falls somewhere inside a frame. A cut placed by clicking then starts and stops partway through the pictures the user was looking at, not where those pictures begin. In a video strip, a click should leave the playhead standing at the start of the frame it shows, so the split's start and stop match what is on screen. Audio strips should keep their exact, pointer-precise seeking.

Right now CWBaseSplitView::seekToTimeForX turns x into a time and calls player_->seekToTime with zero tolerances. The player anchors at that exact time, and the clock and edits read that time back. At 25 fps, a click at x = 121 in a 600-pixel, 10-second strip asks for about 2.0167 s. The picture is frame 50, but the time is not 2.00 s, so the key that marks a cut records a time inside the frame.

I don't want to round the time to the frame rate in the view. Frame timing comes from the decoded frames, and the source has B-frames, so I'd rather trust the frame that actually arrives. The player gets seekToFrameStart. It does an exact seek, and if it is paused, it moves anchor_ to frame_.time once the frame for the seek is on screen, but only if that frame shows the requested time. A flag carries this until onWorkerNews takes the frame. Any plain seekToTime clears the flag, so a newer seek replaces the snap. While playing it stays a plain exact seek, because moving the anchor mid-playback would upset the clock. The view decides through a virtual seeksToFrameStarts() that defaults to false, and the video strip overrides it to true. Audio strips stay exact.

Tests should pin two things. In the player, seeking to 2.0064 s lands at exactly 2 s showing frame 50, while a plain seek keeps 2.0064. In the video strip, clicks at x 121 and 241 give exactly 2 s and 4 s, and pressing A at each makes one split from 2 s to 4 s.